Checking a bookmark with bookmarkValid and jumping to one with gotoBookmark both scan the whole filtered view for the row with that id. That is linear in the table size on every call. Code that validates or revisits bookmarks often gets slow on large datasets. Both calls should find the row quickly and give the same results as today. That includes tables that had rows inserted in the middle, and marks of removed rows.

Today bookmarkValid uses std::any_of over m_view, and gotoBookmark loops over m_view comparing ids, throwing "Record not found" when nothing matches. Row ids rise as rows are added, and post() appends at the end of m_rows unless m_pendingStorageIndex says otherwise. So m_rows is usually sorted by id and a binary search can find the row by id. Once found, viewIndexOf already gives its view position through viewPos when m_viewNumbered is set. I prefer this to keeping an id-to-row hash map, which would need updating at every insert and delete. I track a m_rowsInIdOrder flag: true after dropRows and emptyDataSet, cleared when post() inserts mid-storage. When it is false, rowById falls back to a linear find over m_rows.

To call viewIndexOf from the const bookmarkValid, it must become const. Its lazy renumbering writes viewPos and m_viewNumbered, so both fields become mutable. A zero mark must still map to nothing. The randomized test should record bookmarks and keys across steps that include mid-table inserts and deletions. It should check that live marks jump back to the same key, and that dead ones report invalid and make gotoBookmark throw DataError.